The chain-settled bit on the DSP host is decided too simply today. It tracks the input silence flags and what the first hook reports, so a chain whose other members still have a tail running (a reverb or delay, say) can be marked settled too early. The bit should stay clear until every member's tail has run out after the input goes silent. It should clear again as soon as input returns, so downstream code never skips processing that still produces sound.

The current test name and expectations show the settled bit follows the inputs and hook one only. Hook 1 settles in the first silent block and clears the bit there, and the next silent block reports kChainSettled. That ignores any other member of the chain whose tail outlasts one block, so the host could declare the chain settled while a member still emits audio. The fix belongs in the host's settled computation: combine the input silence flags with a per-member tail state, probably each member's own settled or tail-remaining report, and set kChainSettled only when all agree. A single global tail counter would be simpler, but members have different tail lengths, so per-member tracking is the honest source.

The test needs to pin three things. After loud input, the first silent block (kLeftSilent | kRightSilent) must still leave the bit clear because a tail is running. Repeated silent 128-frame blocks must eventually set it, and I cap the loop at 400 blocks so a regression fails instead of hanging. Once non-silent input returns with flags reset to 0, the first block must clear the bit immediately. I rename the test to ChainSettledBitFollowsTheInputsAndTheMembersTails to match. Other tests that assume settling after one block probably need a look too.